Stepping and running mishandle several cases. When G, or a call trace, starts on a breakpoint and the single instruction that passes it lands on another enabled breakpoint, that breakpoint is skipped and its pass count does not count. P over a call in a recursive function stops at the first, deeper return instead of the caller's own. A source step never gets past a jump to itself. The step time-out applies to each run rather than to the whole T/P step. A run that stops on an unexplained break is not reported as a hung target. All of these should behave as a plain run would.

Today arm_and_run checks once whether an enabled breakpoint sits under PC, steps one instruction past it, then arms everything and runs. Whatever that one instruction reaches is never judged: if it lands on another breakpoint, brk_arm skips the one under the new PC and the run continues, so that breakpoint is missed and its pass count never counts. call_trace has the same gap in its pre-step loop. It also adds G's temporary stop address only after that loop, so a step that lands exactly on the stop address runs straight past it. I want a way to judge "a breakpoint is at this PC" with nothing armed. The other side gives me brk_reached, which runs brk_disarm's judgement without writing bytes, and it also leaves the temporary stop in place when nothing is there. I'll wrap it as evaluate_reached so BreakHit follows Brk.StopNumber. In arm_and_run the if becomes a while, so a chain of breakpoints is stepped over one by one. In call_trace the temporary break moves ahead of the pre-step.

Stepping over a call plants a break at the return address and runs. In a recursive function a deeper call returns to that same address first, with SP below the caller's, and the step ends there. I'll record SP before the step and keep the call's depth and Entered/Returned flags intact. While PC equals the return address and SP is still below, I step one instruction off the planted address, re-arm, and run to it again. The loop ends at the caller's return, a breakpoint, a key, or time-out. run_source_step needs the matching fix. An EnteredCall landing on the function's own start is a deeper call, and until SP rises above where it entered, being in the function's range must not reset level to 1.

A jump to itself is a problem for source stepping: the planted break replaces the loop instruction, so each step ends where it stood and the source step never leaves the line. Splitting run_plant_and_run into a step_run with a plant flag lets a source step run such a loop unplanted until its time-out. run_plant_and_run and run_step_instruction stay as thin wrappers that never run a step unplanted. Without a plant, the lost-return check must not compare PC to the address it never planted.

That time-out is currently measured per run_and_wait, so a source step of many runs, or a recursion stepped over in pieces, never reaches it. I'll give RunExec a StepClock flag and a StepTime total. run_and_wait adds the elapsed target time to what earlier runs spent, with the sum done in 64 bits so a large total cannot wrap, and the stored value capped. A scope object switches the clock on for each T/P step and for G's finishing source step, and clears it on every exit path. step_out_of_time ends the step once the limit is spent: it reports the hung target once and sets EscapeSeen so later steps stop.

A final stop on the monitor's break stop byte that no breakpoint, temporary stop, stop cause or the program's own break opcode explains means the stack lost the return address, which is what a step already reports. run_report_unexplained_stop does the same for runs, at arm_and_run, call_trace's final stop (except at a traced function's entry), the idle stop check and after an abort. report_step_hung moves up out of its anonymous namespace so the earlier code can reach it.

Tests should pin down these cases. G from a breakpoint whose next instruction hits a second breakpoint stops there, and a pass count of two lets it go on. P over a recursive call returns to the outer frame. A source step over a self-jump loop times out with the hung report. A T source line of many short runs times out on their sum. A break landing on G's @ address stops. An unexplained stop reports hung, but a program's own break does not.